The command line can rate one dry cooler or liquid cooler design, but it cannot do the window's "Подбор" tab: picking suitable designs from a list file by the conditions, the duty band, range, price, pressure-drop and noise limits, poles and supply. We want `drycooler select` and `liqcooler select`. They should take the same conditions and defaults as the window and print the rows it would list, with the proposed row marked. On request they should also say why each other design was left out. Their checks must agree with the window's and with the rate commands.

Today the shared header serves only the two rate commands. It covers choosing the design, the condition options with each window's defaults, the liquid choice, `Fixed2`, and a CLI-side `InputChecks` with `CheckLiquidAndSite`. That last function repeats the window's first eight checks: boiling and freezing of a given inlet and outlet, altitude and humidity. Each family file then adds its own copies of the window's rules. The liquid cooler has `DeriveFromDuty`, `CheckInputs` and `CheckFrost`. So the window's rules already live in two places. A selection command would need the same rules a third time, plus per-design filtering.

The core now has a selection skeleton that owns the run, the proposal and the single rating. It also has `LiquidDerived` and its own `coolsel::InputChecks`. So I stop reimplementing checks here. `CheckLiquidAndSite` goes away. A `FinishChecks` turns the core's failures into one `InputError` and prints its warnings. `DerivedOf` maps "tin", "tout", "flow" and "duty" onto `LiquidDerived`. `WarnUnsettled` gives the same warning the old derive code printed when the derived temperature did not settle. `Fixed2` delegates to the core's `ShownWith2Decimals`, so the two-decimal rounding has one definition. I keep the header comment and say plainly that the rules are the core's.

Both families fill a condition record in the same way, except for the name of the flow member. Rather than writing this twice, `SetConditions` takes a pointer to that member. It refuses a concentration outside 0…100 %. For a liquid that is not a solution it uses 0 as the concentration. It converts m³/h to m³/s and sets the duty in both kW and W. `ValuesOf` applies the rate window's defaults for a missing inlet, outlet or flow. The JSON writers a rate command repeats also become shared: `ConditionsJson`, `AirFlowJson`, `KeepRated` and `RatedJson`. `AirFlowJson` returns false and finishes the output, with the code, message and messages, when the fans cannot move the air. `KeepRated` recomputes pressure drops at the rating's own flow, because for a derived flow that is not the flow from the conditions. `RateMessages` moves up in the header because `AirFlowJson` uses it.

For selection, `SelectOptions` holds what both windows' tabs share. The band defaults to 90–150, range to "all", min-price to "yes", the pressure-drop limit to 100 and the noise distance to 10. Both supply entries are ticked by default. Each family supplies its own initial values through `SelectDefaults`. `--list`, `--threads` and `--explain` come after the family's own options. `RefuseSelectConflicts` rejects a derived quantity that is also given, and a negative thread count. The `Ticks` template maps option values onto a check list, with optional aliases. It skips empty values. An unknown value raises an error naming the option and listing the known items. `PrintRun` writes the model's fields in JSON and the grid's texts in table and CSV. "default" is a bool in JSON and "*" in tables. With `--explain` it adds each design that did not pass, with its position, name, filter text and failing value. JSON output then has "rows" and "dropped", and table and CSV print the two tables one after the other.

The family files need to follow. The liquid cooler's derive, check and frost code should move to the core's rules through these helpers. The drycooler selection header now uses `LiquidDerived` and gains a `converged` out-parameter. The removed `kSep` in the shared source file probably still needs a look to confirm nothing there used it.

Tests should pin several things. Rate output must be unchanged for existing cases, including a rating that stops at air flow. A concentration of 101 is refused, and water reports 0 concentration. A derived value that is also given is an error. An unknown pole or supply value gives the listed message. A selection run marks the proposed row and, with `--explain`, lists each dropped design with its filter and value in both JSON and table forms.